The association tests for the simulated card have grown long and repetitive. Each file builds its own copy of the usual networks by hand, including the WEP key bytes, instead of using the simulator's default world. Several tests repeat setup or checks that other tests already cover. Reading a test means scrolling past dozens of near-identical assertions. I want the file trimmed to the behaviour that matters: association rules, the site-survey style join, keeping state through removal and restart, and the live link report with frame counting. It should stay fast and no weaker where it counts.

Today `AirForAssociation` builds its world from `EmptyWorld()` and spells out Corvane, Harbour Office and Workshop Cell by hand. It also writes both WEP key tables as literal byte vectors, even though the same keys already sit in the file as hex strings (`kOfficeKey1`, `kOfficeKey2`, `kLabKey1`). The simulator offers `cardsim::DefaultWorld()`, described as an open, a WEP and an ad hoc network. The site-survey test is moving to it as well. So I build on the default world and add only the extras: Quiet, Faint and the WEP-128 Lab cell. The table cases still name Corvane, Harbour Office and Workshop Cell by the same SSIDs, BSSIDs and keys, so the default world probably carries exactly those. I need to confirm that before relying on it. I set `scanMs` to 0 so the default's scan time, whatever it is, does not slow every case down. For Lab, I parse `kLabKey1` into `lab.keys[0]` with `ParseHexBytes`, wrapped in `EXPECT_TRUE`, and let `FitNetworkKeys` size the other slots. Then the key is written once, in the form the tests feed to the card. That needs the Text header included.

The association table is a `TEST_P` with `PrintTo`, a fixture class and `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for one body. I turn it into a single `TEST` that loops over an array of `AssociationCase`, with `SCOPED_TRACE(c.name)` so a failure still says which row failed. Each iteration builds its own `SimHome`, writes the world and sets the domain, so rows stay independent. The trade-off is that an `ASSERT_EQ` on the domain or on `ApplySettings` now ends the whole loop rather than one instance. I accept that, because those are setup failures that would likely break every row.

Next come the small tests. `SetSsidAssociatesAgain` and `SiteSurveyJoinOfAdHocCell` both cover setting fields one at a time, so I merge them into one test. It starts from a failed association to "Nowhere", then sets mode 0, channel 3 and "Workshop Cell" separately, as the Site Survey page does. `SsidText` can be brace-initialised with its length. I drop `FollowsTheAirAsTheWorldFileChanges`. The table's `DomainHidesNetworkChannel` row covers domain filtering of a network's channel. The removal and restart test covers the card reading the world and status files again.

In that removal test, several `MediaStatus` checks after a successful apply are redundant: `CurrentBssid` equal to `kOffice` already implies the link is up. I keep the BSSID checks and the `MediaStatus` of 1 in the other world folder. The absent-card query can write into the existing `info` buffer instead of a separate variable. What matters there is the nonzero return and `written` reset to 0.

`FullReadReportsTheLiveLink` asserts field by field. I fold signal, mode, frequency, first rate, connect status and channel mask into one vector comparison with a comment naming each entry but the channel mask, which keeps the diagnostics readable. I drop the configuration length and WEP status checks as incidental. The frame-counter test becomes the tail of this one, since it needs the same connected Corvane state. It now polls `TAVL_OID_GEN_XMIT_OK` up to 1000 times at 10 ms and expects growth. I drop the received-frames check, which only asserted "not smaller" and pinned little.

The tests should still pin down the things that matter. Every association row's media status and BSSID stays. The step-by-step join still has to land in the ad hoc cell. The card must keep its settings across removal and across a fresh status read. The full read must show the live link, keep WEP keys unreported, and count transmitted frames while connected. The sibling test files are being trimmed the same way.